The disposition-notification capture in the MDN output target drops fields it should keep. A notification body sent as base64 or quoted-printable is captured empty. A last field with no line break of its own is lost when the entity ends: at the end of a multipart that has no close delimiter, of a message that is itself the notification, and of a decoded body. Also, when the notification's header is finalized before the call's bytes reach the body, leftover header bytes are read as fields. Partners' MDNs must be captured correctly however they are encoded, streamed or terminated.

Today the MDN target looks only at the raw body bytes of the message/disposition-notification part and parses header-style lines from them. The Content-Transfer-Encoding of that part plays no role. An existing NotificationShapes row even pins this: a base64 body yields only "finalized". Quoted-printable fares no better, because soft line breaks split a field and "=40" stays literal. A second problem is that a field is emitted only when its line break arrives. A body ending in "Disposition: ... processed" with no CRLF, followed by the end of the stream rather than a "--b--" delimiter, never gets that field emitted.

The fix has two parts. The notification body has to be decoded as it streams, with a base64 or quoted-printable decoder picked from the part's Content-Transfer-Encoding and matched without regard to case, since partners write "BASE64" and "Quoted-Printable". The decoded bytes then go to the same field parser that plain bodies use. Decoding inline is the better choice over buffering the whole part and decoding at the end, because the target is fed incrementally. The tests check the result at every feed size through FieldsAtEveryFeed, so a base64 quartet or a "=" escape split across calls has to carry over. That carry-over lives in the decoder's state. The trailing "=\r\n" soft break in a quoted-printable body is the edge case where the decoded data ends without any line break.

The second part is completing the pending field when the entity ends. There are three ends: the multipart runs out without a close delimiter, Finalize is called on a message whose top-level part is the notification, and the decoder flushes its last bytes. In each case a partial last line that forms a field must be emitted once, and only once. A last line that arrives along with a delimiter must not be emitted twice.

The third issue is the skip of the header. A parser can finalize a MIMEEntityDescription before it hands on the bytes, so a first Update can carry fewer bytes than the data offset. Right now the skip is clamped to the call's length, so the rest of the header in the next call is read as fields. The skip must instead carry over as a remaining count across calls. I want to check how other targets handle this offset, but only this target's behaviour is pinned here.

The tests pin each case. One is a base64 notification in a report that should give the three fields (Reporting-UA, Original-Message-ID and Disposition), with the Reporting-UA value "gw; moxxml". One is the same in quoted-printable, using soft breaks and "=40". Others are an unterminated Disposition in a report with no close delimiter, the same in a bare notification message, an uppercase-BASE64 body with no padding or trailing break, and a quoted-printable body ending in a soft break. The obsolete "base64 is not decoded" row goes.

For the skip, a separate test builds a notification header with a header line holding a 100-character value and finalizes a MIMEEntityDescription on it ahead of time. It then feeds header plus body in pieces of every size to MDNAndPayloadMIMEOutputTarget and expects exactly "Final-Recipient=rfc822; a@b;Disposition=manual-action/x;". That pins that no header byte leaks into the fields at any split.